Fetching a page's source in the text tools panel freezes the panel in a local wait until the page arrives or times out. Failures are also reported too vaguely. The fetch should run in the background. The window's title should say whether the page came in incomplete or was not fetched at all. Each failure should get its own message: refused connection, unknown host, too many redirects, an HTTP error status and so on. An address pasted with blanks or a line break should work from both the button and Enter.

Today `fetchPageSource` sets a `fetching_` flag, puts "正在获取…" in the tool's title and waits in a local event loop. The flag only stops a second click during that wait. Afterwards a helper gives a reason only when the page was cut short: over 16 MB, timed out, or a 2xx connection that closed early. Every other failure falls through with no explanation, and the title always reads "内容不完整" even when nothing arrived. I'll replace the flag with a `QObject* pageFetch_` that the panel owns, so the fetch runs asynchronously. The object's existence is the "busy" state, and `fetchingPageSource()` exposes it so tests can wait instead of assuming the call blocks. Parsing the trimmed text into a URL and checking it up front serves both triggers alike.

I'll split the finish into `showPageSource` and `reportPageSource`. The report is a `FetchReport` pair of title and message, only forward-declared in the header. A timeout with no status counts as not fetched, not incomplete, so the "silent" test case needs its own title. Tests should cover the new network-error messages, the trimmed address from both triggers, and a second click while busy.